Refreshes of the family view (GET /api/family) are a main source of load on the family server. They are about to be answered from answers kept between changes, on whichever I/O thread takes the request. Nothing yet guards what users rely on. A read after any change must show that change, whether it came through a request or straight from the store, and whichever thread answers. Each member must get their own view, never another member's per-viewer fields. A regression test should hold these guarantees.

Reads are moving onto the I/O threads, and that count becomes one per core, clamped to between 2 and 8. Changes go to their own pool of 32 threads, and the store will keep family answers so a repeated read can reuse them. That opens two ways to be wrong. A thread could hand back an answer kept from before a change. Or an answer built for one viewer could be served to another, which matters because the task JSON carries viewer-specific fields: the kid's view of a task has no current_user_approved, while mama's does. The existing tests each read once, so a stale answer sitting on some other thread would never show up.

The test reads 24 times per check. That is more than the I/O thread cap of 8, so the reads probably land on every thread and each thread keeps an answer of its own. I read first as mama and then as the kid, check that the kid never sees current_user_approved, then complete the task through a request and expect "review" on every read. The case most easily missed is a write that bypasses the HTTP layer. So I call store_->addTask directly and expect two tasks for both viewers, and mama's new task to carry current_user_approved equal to 0. That pins the invalidation to the store's commit, not to the request path. The bench gets a variant that forces a change before each read, plus a kept-read benchmark.